The backup status line on the main menu should warn the user, in red and in words, when the last backup failed or when no backup has passed its check for more than seven days. Exactly seven days should still count as fine. A failure's reason can be long and may not fit on the line, so the full status text should also be readable some other way. Without this, a broken backup setup can go unnoticed.

MainMenu::showBackupStatus takes AutoBackup::now(), sets backupText from BackupSettings::statusText(now), and colours the IDC_MAIN_BACKUP_STATUS label red when BackupSettings::warns(now) is true. A reason passed to BackupSettings::failed can run long, and a single label line may cut it off. So I set the label's tooltip to the same backupText, which keeps the full message reachable. I grab the label once and set both the style sheet and the tooltip on it. I leave the wording and the warning rules inside BackupSettings; that logic still needs a look there, not in the menu.

The test pins down the boundaries through the GUI. It uses data rows and drives the clock by moving `now` a fractional number of days. It then calls showBackupStatus and checks the label text and whether it is red. The "same day" and "exactly seven days" rows show only the plain "Last checked backup: …" line and are not red. Seven days plus one minute appends "No backup has passed its check for more than 7 days." and turns red, so the limit is strictly greater than. A recorded failure on the same day appends "The last backup failed: " plus the reason and is red. The file needs the BackupSettings header so it can record that failure.